When tarvo-cli runs interactively on a terminal that nobody reads, and lines have been typed ahead, a stop signal (SIGTERM, SIGHUP) may not end the session promptly. The line editor echoes every typed character to the full terminal and waits on each one, so the session can hang instead of ending within a second with its results saved. Stop signals should end every wait within a second, as they already do for stalled FIFOs and sockets, and keep what was calculated (x = 7). The stop-signal test should cover the terminal case, both for results and for echo.

The test AStopSignalEndsAnyWaitSaved runs tarvo-cli with one stream stalled: a FIFO or a socket whose other end is held open and never served. It checks that SIGTERM, SIGHUP or SIGINT ends the session within a second, with x = 7 saved. A terminal is missing from it, and a terminal is the case a user actually hits. There the session is interactive, and the line editor echoes typed input back to the same device. Once the terminal's output is full, each echoed character can block. Lines that were read ahead but not yet taken keep feeding that echo after the stop. On the library side, PlainLines and PromptLines are to take a pointer to the stop flag and end input once it is set. This test has to pin that down.

I add a third stall kind, kTerminal. StalledStream opens a pty with openpty. `other` is the master, which the test holds and, after the prompt following x=7, never drains. `fd` is the slave. A terminal is not one stream but all three, so in the child I call setsid, make the slave the controlling terminal with TIOCSCTTY, and dup it onto 0, 1 and 2. The session then probably takes its interactive path, the prompt and the line editor, as it would for a real user. I skip the pipe and /dev/null redirections in that case.

Stalling a terminal takes more care than writing into a FIFO, so I give it its own helper. First it types "x=7\n" and reads the master until it has seen two '>' characters: the prompt before x=7 and the one after it. That shows x = 7 was taken before anything stalls. It polls in 10 ms steps for at most 500 turns and asserts exactly two, printing what it saw if not. Then it switches the master to non-blocking and types 50-character lines. It stops once 20 writes in a row are refused with 10 ms sleeps between them, about a fifth of a second with nothing taken, or after 2000 attempts. At that point the terminal is full and the session is waiting on it.

The rows differ in what fills the terminal. For the output row the lines are plain numbers, so results fill it. For the two input rows each line starts with '#', so it is a comment with no result, and only the line editor's echo fills the terminal. That isolates the wait that the stop flag in the line sources has to break. I run the echo case under both SIGHUP and SIGTERM and the output case under SIGTERM, and the trace names each stall.

The existing wait for x = 7 polls FIONREAD until the session has drained its input. On a terminal that can never work: the typed-ahead lines deliberately stay queued on the slave because the session is stuck. So for terminal rows the loop starts with nothing queued and skips that wait. The prompt check in the helper has already shown that x = 7 was taken. The 300 ms settle and the rest of the row stay as they are, including closing the unused pipe ends.

Edge cases: counting '>' assumes nothing before the second prompt prints that character, and that holds for x=7. If the pty cannot be opened, fd stays -1 and the row fails visibly, not silently. The line source change and this test belong together. A CLI that honours the stop only between lines would pass the FIFO rows but probably hang on the echo rows.